The design report prints a typed number in a table exactly as the designer entered it, so "150" shows up as "150" and "6,5" as "6,5". Numbers the design computed already carry the column's two decimals, which leaves each column mixed and looking unfinished. Typed numbers should print with their column's two decimals and a point ("150.00", "6.50"). Text that reads as no number should still print as typed. The report tests currently expect the raw typed text, so they need to expect what the page actually prints. The raster reader these tests use should also be available to the new road-report tests.

At the moment the report page copies each NumberField's text straight into the table cells. That covers modulus, thickness, bearing, volume, mass coefficient, mass, the totals, and the road length, pavement width and side slope in the quantities line. When the design computes a value, text and formatted are the same, so the cell looks right. When the designer types "300", the cell shows "300" next to computed cells like "112.50". The report code is getting a column formatter that keeps text when it equals formatted, otherwise reads the number with the project's own field reader and reformats it. Text that does not read as a number stays as typed.

In this test file, TextHoldsEveryNumberInItsRowAndTheVerdict builds its expected words from d.xxx.text. Once the page prints the formatted form, those expectations are wrong for any field the worked design has typed. The test needs to know what the page is meant to print. I don't want to call the report's formatter from the test, because a test that reuses the code under test only proves the code agrees with itself. So I'm adding a small local helper called printed that states the rule independently. It returns text when text equals formatted. Otherwise it replaces commas with points, parses with strtod, and prints "%.2f". If strtod consumes nothing, it returns the text unchanged. That needs cstdlib. I'm assuming the column's formatting is two decimals with a point, as the report's own comment says ("300" as "300.00"). If formatFieldNumber ever differs, say in rounding or in handling exponents, this test should catch it rather than hide it.

For edge cases: a comma decimal like "6,5" has to come out as "6.50", which is why commas get swapped before parsing. Text like "NaN" or empty text has to pass through untouched. The helper covers empty text by checking whether end equals the start of the string. The report code uses notANumberText for this, which I'm not reproducing, so "NaN" would probably parse through strtod here. It probably doesn't come up in the worked design's fields, but it's worth keeping in mind. The side slope prints as "1:" plus the value, so it gets the same treatment inside that concatenation. The layer and material names remain choice texts and aren't touched.

Something else is changing in the report at the same time: rows whose typed thickness is 0 mm are now skipped, and layers becomes a pushed vector. This test looks up rows with numbersOfRow for every index up to kRows. That probably still holds for the worked design as long as no layer has 0 mm, but I should check the fixture.

Separately, this file has its own Raster struct and readPpm for pdftoppm's P6 output. The new road-report test renders pages too and needs the same reader. Instead of copying it, I'm moving it into a shared ppm_raster.h and including that here, then deleting the local copies. The struct's shape (w, h, rgb, at returning a Pixel) has to stay the same so the existing pixel checks still compile.

The test should lock down that each layer row, the layer totals, the quantities line, the quantity rows and the quantity totals show the column-formatted form of typed numbers, and that computed numbers stay exactly as computed. The capped-modulus legend check stays as it is.